When an HTTP reply ends early, for example cut inside a chunk or with unreadable chunks after the page, the page shows what arrived, but the status line can end up saying the load is done instead of saying the document is incomplete or damaged. The status line should keep showing why the load is incomplete once the load ends. Touched sources and tests should also match the project's formatting.

In OnConnectFailed the fault text goes into m_strLoadFault only after FinishTransfer or ReleaseConnection has run. If ending the transfer lets the load finish, LoadDoneText still sees an empty fault and the line says "Document done". The fault is then stored but never shown. I will give the view one place that stores the fault and also shows it when it is not empty, and call it before the transfer ends. CutPage, OnWebError and OnGopherFailed will use the same place, so every path keeps and shows the text the same way. Showing it again after Stop matters because ending the load may have cleared the line in the meantime. An empty fault must only clear what is held and show nothing.

In this test file the logic stays as it is. The test ACutPageShowsWhatCameAndTheStatusLineSaysItIsIncomplete already covers the cases that matter: a Content-Length that promises more than arrives, a chunk cut short, and damaged chunks after the page. Each case expects kCutShort or kDamaged on the status line. I only rewrap the chunked header string and the "cut inside a chunk" entry so the lines fit the formatter's width. I do the same in the other test files I touch.